Each sent packet feeds one CRC-32, and the last packet's filler goes into it too. A read-back of the flash over only the file's length can't be checked against that CRC. So flashing can't be confirmed by reading back the file's bytes. The sender should also report a CRC-32 that covers only the file's own bytes, with the trailing filler left out.

Right now xmodem_digest_packet runs zlib's crc32 over the whole data area of every packet, transfer.data_size bytes starting at PACKET_DATA. It also adds data_size to digest.bytes. That suits a comparison with the receiver's reported CRC. But the final packet is padded with filler, so the digest covers whole packets, not the file. A read-back of the flash over the file's length, which is the check I want against stuck bits and skipped blocks, needs a CRC of exactly the file bytes.

I'll store the file's size in the transfer when xmodem_send opens it, and keep a second CRC beside the first. Before each packet, digest.bytes is how much has already gone into the digest. The file bytes still left are the image size minus that. I feed the new CRC the smaller of that remainder and data_size, and nothing once it reaches zero. Filler can only come at the end, so this cut is exact for both 128-byte and 1K packets. An empty file leaves the CRC at 0. Tests in both packet modes should check the new value against crc32 of the raw file contents.